On XWayland, a hover over the notch pill or the open panel sometimes never ends. The pointer can leave our window for a Wayland window or for the shell's bar, and in that case XWayland may send neither a leave nor any further motion. The panel then stays in its hover or expanded state until the pointer comes back. Today we rely on that leave event, and on a window that reaches a little beyond the zone, to catch the departure. Both fail in this case. The pointer's departure should be noticed anyway, so that the hover ends as it does on other setups.

Where the pointer is seen only over X windows, the controller keeps `pointerInWindow_` up to date from crossing events. It also widens the hovered pill's and the open panel's window beyond the zone by `leaveReach`, hoping a leave arrives once the pointer is outside the zone proper. That hope fails when the pointer goes straight onto a Wayland surface or onto the bar. XWayland then stops telling us anything: no leave, and no more moves. The last news we hold says the pointer is over the window, so the hover sticks.

The only evidence left is the pattern of the last moves. I want a separate watch that is fed every reported move and judges from the recent steps whether the motion was heading out and would have crossed the edge. If so, it runs a timer through the executor and treats the pointer as gone when nothing more arrives. That means the controller needs an `Executor&` in `Services`. It also needs a `pointerMoved()` handler in place of calling `updateMouseInteraction(true)` directly, so moves reach the watch before the hover logic runs. A `pointerDeparted()` handler then does what a leave would have done.

The watch has to know where moves are actually reported. A bar lying over the window's top swallows them, so the window's rect alone is the wrong region. I'll add a `seenArea` that intersects the active area with the work area. For that, `Placement` must carry the whole work area and screen frame as rects instead of the two y values `screenTop`/`screenEdge`. `activeArea` keeps its meaning by reading `workArea_.y` and `screen_.y`. The screen frame also goes to the watch, since a pointer pushed against the screen edge can't have left that way.

Edge cases. When the window moves, for example on a state change that resizes it, the coordinates of later reports shift. So `watchWindow` should remember the window's origin in `watchedOrigin_` and tell the watch about the shift. A report after a long pause that lands far from the last one shouldn't be taken as one step. XWayland also reports some moves twice, which must not count as a pause or a zero step. On tearDown, or when we leave the X-only mode, the watch has to be reset so its timer cannot fire afterwards. I'll also reword the class comment: a hover now ends on a leave, or on a departure inferred from the last moves.

Tests need the executor passed into every controller the fixture builds. They should check several things: a quick motion toward an edge followed by silence ends the hover once the executor's time advances; a slow motion that rests just inside does not; a move arriving in time cancels the inference; a bar over the window's top shrinks the seen region; and nothing fires after tearDown.